On Linux a COM number only reaches /dev/ttyS(n-1), or a comN link in the folder named by PONDERIXCOMDIR. USB serial adapters, which most users now have, cannot be reached without making such links by hand. COM numbers should instead follow the serial devices the kernel lists, USB adapters first. A user should be able to name a device by its path, such as a /dev/serial/by-id link, in the port list. Messages should show which device a COM number stands for. Adapters should also answer quickly, without the driver holding received bytes back.

Today `PortPath` is a static function. It returns `dir/comN` when PONDERIXCOMDIR is set and "/dev/ttyS" plus n-1 otherwise. So COM numbers on a plain Linux machine reach only the built-in UARTs. `DeviceBehind` resolves the port file with `realpath` for messages, and `LocalGroupName` parses /etc/group by hand to name the owning group. The opener has no way to list ports, to map a device path to a number, or to say what a number means. The search code elsewhere now asks for exactly that through `ListPorts`, `NumberForDevice`, `DeviceOf` and `AdapterLatency` on `SerialPortOpener`.

I want a per-run table of ports. Without PONDERIXCOMDIR it comes from the kernel's list through `ListLinuxSerialPorts(root, listed)`. With the folder set, I `lstat` comN for 1 through 99, so a link counts even if its target is gone. The table is built once and reused: if a unit's USB port disappears while it restarts, rescanning would renumber the other ports mid-run. Tests serve ports in-process by changing PONDERIXCOMDIR or the system-root variable, so I rebuild the table only when either of those differs from what it was built from. Where the kernel keeps no list (no sysfs), `listed` stays false. `PortPath` then falls back to /dev/ttyS(n-1), and the search falls back to trying 1..99. When a list exists but has no entry for n, `PortPath` returns empty. `Open` then reports "COMn" as not present with ENOENT rather than opening some unrelated ttyS.

Devices named by path need numbers of their own. `NumberForDevice` resolves links on both sides, so /dev/serial/by-id/... matches /dev/ttyUSB0. It returns the listed port's number, or a number already given to that device. Failing both, it takes the lowest number that is neither listed nor already named and records it in `named_`. `PortPath` and `DeviceOf` consult `named_` first. `DeviceOf` returns empty for the comdir case, because a port the user linked as comN is already known by that name. Otherwise it returns the listed device, so "COM1 (/dev/ttyUSB0)" appears in messages.

The shared helpers take over what this file did privately. `ResolveLinks` from the files header replaces `DeviceBehind`. `LocalAccountName("/etc/group", gid)` replaces the hand-written parser, probably so other code can look up local names the same way. The reasons for reading /etc/group directly still hold: the static build cannot load name services, and dialout and uucp are local groups.

For latency, I request low latency on the driver through `IoctlDriverFlags` right after configuring the port. I keep the returned `LatencyHold` in the device, and the destructor restores it before `ReleasePort`. The adapter's setting is then left as it was found. Because the program sets latency itself on Linux, `AdapterLatency` keeps its default false here and no note is printed.

Tests should cover the following. A path and its by-id link both map to the listed number, and asking twice gives the same number. An unlisted path gets the lowest free number, and that number then opens the path and shows it via `DeviceOf`. A listed system with no such number reports not present, while an unlisted system still opens ttyS(n-1). Changing PONDERIXCOMDIR rebuilds the table, and `DeviceOf` stays empty for comdir ports. The search side, using `MemorySerialPorts` with `hasListing`, should skip Bluetooth entries, and `ParsePortList` should accept device paths mixed with COM numbers.